Today a file can be written atomically only as one whole string: the caller must build every byte in memory before anything reaches the disk. A large output produced line by line therefore needs the whole file in memory first. We want a way to write such a file in pieces that keeps the same guarantee: the target is replaced only when everything has been written, and a failure leaves the old file untouched with no stray temporary file. Short-lived scratch files should also be able to skip the costly sync to disk.

At present WriteFileAtomic does everything in one call. It builds a ".name.XXXXXX" pattern in the target's folder and opens it with mkstemp. It then loops over write() until the whole string_view is written, retrying on EINTR. After that it sets mode 0644, runs fsync and close, and renames the temporary over the target. Each failure path throws FileError through ThrowWriteError, and the write failure path also closes the descriptor and unlinks the temporary. This works, but only because the caller hands over the full contents at once. Writing incrementally with the same guarantee means the open descriptor and temp path have to outlive a single call.

I'll turn the body into a class, AtomicFileWriter. The constructor does the mkstemp. Write takes pieces, and Commit flushes, chmods, optionally fsyncs, closes and renames. The destructor covers the uncommitted case: if fd_ is still open, it closes it and unlinks the temporary, so an exception in the caller's code leaves the target as it was. The shared error path becomes a [[noreturn]] Fail that closes, unlinks, sets fd_ to -1 and throws, so the destructor won't clean up a second time. WriteFileAtomic stays as a thin wrapper: construct, Write, Commit. Its callers don't change, and it keeps its durable behaviour through the default durable = true.

Writing each piece straight through would make a line-by-line writer pay one system call per line, so I'll buffer. The buffer is a std::string that grows as pieces arrive, flushed once the next piece would push it past kWriteBufferSize (1 << 20). Pieces of at least kDirectWriteSize (1 << 16) bypass the buffer: flush what is pending to keep the order, then write the piece directly, because copying it first gains nothing. Using a std::string instead of a fixed reserved array means a small file never allocates a megabyte.

Order in Commit matters. fchmod keeps its unchecked call as before. fsync runs only when durable is set, and failing it goes through Fail while fd_ is still valid. Before close, I clear fd_ into a local, because close must not be retried and the destructor must not close it again. If close or rename fails, I unlink the temporary by hand and throw. Once fd_ is -1, a later Write or Commit throws with EBADF instead of writing to a closed or reused descriptor. This covers use after a failed write or after a successful commit. Copying is deleted because two owners of one descriptor would double-close it.

Other work goes with this. The header needs the class declared next to WriteFileAtomic, with a comment on the guarantees and what durable means. Scratch-file writers can then pass false. Large generated outputs can stream through Write, though those call sites still need a look.

Tests should pin down a few things. First, several small writes mixed with one piece of at least kDirectWriteSize come out in order. Second, output larger than the buffer threshold comes out whole. Third, a writer destroyed without Commit leaves the existing target byte-for-byte the same, with no dotfile left in the folder. Fourth, Commit gives mode 0644 within the umask. Fifth, a second Commit or a Write after Commit throws FileError naming the target. And WriteFileAtomic's existing tests should pass unchanged.